Callers who already hold a parsed XML document tree cannot check it against an XSD schema. They first have to write the tree out to text by hand. The validator's `validate` and `validationErrors` should accept such a tree directly, and treat it the same way the XSLT side treats trees.

Today `XSDValidator::validate` and `validationErrors` only take XML as text. They also take an optional base URL for that text, the schema text, and an optional schema base URL. Anyone with an `XMLDocument` must serialize it themselves, and each caller may pick different formatting. I want overloads that take the tree. They write it out with the shared `compactText` helper: no indentation or line endings added, attributes in name order, no declaration. The XSLT tree entry point uses the same helper, so both libraries receive identical text. A tree has no location of its own, so I pass `std::nullopt` as the document's base URL. The schema's base URL is still passed through so schema includes can resolve.

One subtlety concerns line numbers in errors. The serializer adds no line breaks, but whitespace text kept from parsing is probably written back out. In that case an error in the second element still reports line 2. The header needs the `XMLDocument` include. The test should check three things: a valid tree yields no errors, an invalid one yields exactly one error at line 2, and `validate` throws `XMLProcessingError`.